The idle animation refits and repaints labels and buttons eleven times a second. Each refit reads the caption back from the window system and asks it for the window's position. Under Wine each of these calls is a wineserver round trip, so the animation costs far more than it should. Controls should keep their own captions and answer text requests from them.

Today windowText asks GetWindowTextLengthW, then GetWindowTextW, to recover a control's caption. QuizLabel calls it on every measure and paint. Its fit also calls GetWindowRect and MapWindowPoints before deciding whether to move. Both are trips to the window system, too costly at the animation's rate. I'll have QuizLabel, and QuizButton likewise, hold caption_ and create the window with an empty title. Then nothing reads the text back. The cost is that WM_GETTEXT, which screen readers and other tools use, would report nothing. So I'm replacing windowText with copyText, which each control's window procedure can call to answer WM_GETTEXT from its own string.

copyText follows the WM_GETTEXT contract. A null buffer or a size of zero returns 0 and writes nothing. Otherwise it copies at most size−1 characters, always writes the terminator, and returns the count without it. Tests should cover exact fit, truncation by one, size 1 (empty result), and a null buffer. The window procedures probably also need WM_GETTEXTLENGTH answered from the caption, which still needs a look.